The monotonic tick and sleep helpers are being renamed across the project, from platform_tick_ms and platform_sleep_ms to the CamelCase Os-prefixed style the rest of the code uses. The deadline helper and some lock and logging names change in the same rename. The PollWait tests still call the old snake_case names. Once the rename lands they stop compiling, so the test suite breaks even though PollWait's behaviour is unchanged. These tests need to build and keep checking the same timing properties under the new names.

The PollWait tests read the monotonic millisecond clock through platform_tick_ms in eight places. One checks that a 100 ms limit really elapses: at least 95 ms before the call returns 0. One checks that a negative limit returns at once, in under 50 ms. The signal test has an interrupter thread that loops on the clock until a 5000 ms end point and pauses 10 ms between SIGUSR1 sends with platform_sleep_ms; it also measures how long a 300 ms PollWait took. The platform layer now exposes these as OsTickMs and OsSleepMs with the same signatures: the tick returns uint64_t from CLOCK_MONOTONIC, and the sleep takes uint32_t and retries nanosleep on EINTR. So every call site here can switch names without any change in meaning.

I am doing a straight rename rather than adding a local alias or keeping the old names as wrappers. The engine files are moving to the new names in the same change, and a second spelling would only keep the old convention alive. Because the sleep helper still resumes after EINTR, the interrupter's 10 ms pauses behave the same even though its own thread can also take signals. The unsigned subtraction of start from the later tick stays well defined because the clock is monotonic.

The test's assertions stay exactly as they are: the 95u lower bound, the 50u upper bound, the result of 0 under repeated interruption, and the revents expectations. They keep pinning the same properties. Other test files that use the old names probably need the same rename, and I still need to grep for them, including for platform_deadline_after, which becomes OsDeadlineAfter.